The serve command can only present a TQM27 on the HID bus. A Windows program's device search is never tested against other vendors' HID devices that come before it in enumeration and refuse to open. The serve command should offer a way to start with such an unrelated device present, so a client's search can be shown to go past it and still find the TQM27.

Today Serve walks its arguments and maps each known flag onto a field of ServeOptions: --debug sets echoDebugOutput, --companion, --unplugged, --time and --input set theirs, and anything else goes to Usage with "bad serve option". The server side is getting the pieces to hold HID collections. It will have a foreignHid option and SetForeignHid. Run will add the foreign collection right after its plug step, and Teardown will remove it. What this command-line front end lacks is a way to turn that on. I add one more branch, --foreign-hid, that sets options.foreignHid = true. It takes no value, and it is independent of --unplugged, so the foreign device can exist with no TQM27 at all.

The kUsage text also has to change. The flag goes on the serve synopsis line, and a sentence at the end of the serve description says it adds an unrelated HID device from another vendor that refuses every open. The wording should match the ServeOptions comment. A test should start serve with the flag and check that HID enumeration lists the foreign collection first. It should also check that opening that collection is refused and that the client still finds and opens the TQM27.